Exporting a very large list currently builds every row's cells into the table up front and then builds the whole output text, so a list of millions of rows sits in memory more than once. Reports should stream rows to the output as they are written, keeping memory flat however long the list is. Counts should also keep all their digits, however large.

Today ReportTable holds a vector of rows, each a vector of ReportCell, filled completely by listTable. The CSV writer then walks those rows and appends them to one std::string, so a big list lives once as cells and again as text. I am replacing the rows vector with a rowCount and a rowCells callback that fills a reused cell vector for one row on demand. The callback reads from the report, so the report must outlive the table, and I am noting that in the comment. A plain iterator type would also work, but std::function keeps the table a simple struct that every writer can use the same way.

listTable needs to build the callback instead of the rows. The CSV, text and HTML writers should pull rows and flush through ReportOutput as they go. I am also adding countCell, which stores WideInteger::text() as a Number, so large counts keep all their digits. Tests should pin down that streamed output matches the old output, that an empty list still writes just the header, and that a large count keeps every digit.